Synchronising on the coordinates typed in the coordinates window does not fully declare the mount's position. Motor pulses sent before the sync but not yet counted are still added afterwards, so the counters drift off the object just declared. The sync should reset all position state the same way wherever it happens. The catalogue goto should run the same loop as the other gotos, so tracking started afterwards aims at the right object.

Today cmdreinit_Click sets shared.pos.PositionSynced itself and then calls EquatorialToHorizontal, which writes the counters AzimuthArcsec and AltitudeArcsec. Nothing clears the pending azimuth and altitude steps. When tracking starts, it now applies pending pulses before it aims, so those steps would move the counters away from the synced object. Any goto-reached state also stays set, although the sync supersedes it. I am moving the whole sync into one shared routine, SyncOnCoordinates, in the conversion code. It sets PositionSynced, clears GotoReached, marks DirTestSynced and zeroes PendingAzSteps and PendingAltSteps before writing the counters. A single routine keeps the window and the tracking tests (SyncOnBoxes) doing exactly the same thing, instead of each one setting flags by hand.

In cmdpointage_Click the inline goto loop resets StopGoto, seeds RemainingAz and RemainingAlt with 121, then steps and pumps events. I am replacing it with the shared RunGotoLoop, passing true, whose meaning I still need to confirm. That way the catalogue goto behaves like the others, probably including whatever records the goto as reached. Tests should check that tracking started after a sync stays on the synced object, with no leftover pulses moving the counters.